The main window learns which editor mode to use from a setter that is separate from the panel request. That setter has to be called before showing the editor, and forgetting the call or getting the order wrong leaves the editor in a stale mode. Whether the editor modifies or adds should travel with the request to show it. The test fixtures that build the list panel need to follow this.

Right now a panel factory gets a bare Panel value. For the editor, callers first call setEditorMode and then ShowPanel(Panel::Editor), and the editor has to read the mode from the window. I want ShowPanel to take a request that carries both the panel and whether it modifies. The factory then builds FormAdd with the right EditorMode directly, and the window only tracks it through modifying(). The Tab and add-key handlers can then ask for an editor without a separate mode call first. I am keeping Panel::List as a plain argument that converts, so ShowPanel(Panel::List) stays valid.

In this reminder-window test fixture, only the factory lambda's signature changes, and it reads request.panel. I am also moving the skin picture include to its new ui/skin path to match the header move. The editor tests should check that opening with a task yields Modify. They should also check that the add link gives Add, with modifying() false.